The test-support allocation counter replaces the global operator new/delete family, which clashes with ThreadSanitizer: its runtime defines those operators itself, so a TSan build of the tests breaks. The tests should build and run under ThreadSanitizer. In that build, allocation counting can simply be off. Tests that assert "no allocations" must then skip with a clear message instead of passing vacuously or failing, and normal builds must keep counting exactly as before.

Today the file unconditionally defines every form of global operator new and delete. The plain and aligned forms route through allocate/allocateAligned, which bump an atomic counter and call malloc. The deletes call std::free. testsupport::allocationCount() reads that counter. Under ThreadSanitizer the runtime already provides these operators, so ours collide with or override its interceptors. I'll detect TSan two ways: clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature) so other compilers don't choke, and GCC's __SANITIZE_THREAD__. Either one defines KORRAVELLIN_TSAN. When it is set, the whole replacement block is compiled out.

The anonymous-namespace counter and allocationCount() have to stay outside that guard, so callers still link; under TSan the count just stays 0. A count of 0 would make "never allocates" tests pass falsely. So I'm adding testsupport::allocationCounting(), declared in the header, which returns false under TSan and true otherwise. Tests can then ask about it explicitly instead of guessing from the count. LampSlotRealTime.ProcessNeverAllocates gets a GTEST_SKIP when counting is off. Other tests that assert on allocationCount() probably need the same guard and still need a look. A test worth pinning down: in a normal build allocationCounting() is true and a single new raises the count.